Each section type checks its parameter and string counts by hand and allocates its own per-section state, each a little differently. Some skip the out-of-memory check and the error wording drifts between types. The loading section should count-check and allocate its state the same way every other section type does.

Today check_loading compares param_count against 17 and string_count against 2 by hand and raises its own messages. load_loading callocs a LoadingVars, reports "out of memory" on failure, and stores the result in s->vars. Other section types repeat this pattern with small differences: macroBox and efxAccum never check the calloc result, and the message texts vary. I am moving every type over to section_needCounts with count_exactly, count_atLeast, count_range and count_any, and to section_allocVars, which probably allocates zeroed memory, stores it in mySection->vars and handles the failure itself. I should check that in its body before relying on it.

For this section the declaration is simply exactly 17 params, exactly 2 strings, and any number of splines. The section_needFile calls on both strings and the loadPicture calls stay as they are. Wording that users see may change with the shared helper, though which counts are accepted does not. A test should reject 16 or 18 params and 1 or 3 strings, accept exactly 17 and 2, and confirm that s->vars is set and zeroed before the textures load.